When a mesh's vertex, face or UV list is the last thing in a model file, the reader drops that list's final element. The last bytes of a file can never be read, so that element is only partly available. It is still a real part of the mesh, though, and dropping it quietly loses a vertex, a triangle or a texture coordinate. The last element should be kept, with 0 for any value that could not be read, whichever list ends the file.

As I understand the reader, it decides how many elements of a list to accept based on how many bytes it can actually read. Because the final bytes of a file are never readable, the last element of a list that runs to the end of the file looks incomplete and is discarded. I think the right bound is the list's chunk. An element that lies within the chunk's declared extent should be accepted, and any field the stream cannot supply should read as 0. The alternative is to drop any element that cannot be read in full, which is what happens now, and that is exactly the loss I want to stop. The existing rule still has to hold: counts that claim more elements than the chunk contains must not invent elements. So the clamp stays at the chunk boundary and does not move past it.

Vertices, faces and UVs are each read on their own path, so each one needs the same treatment. The test should build a mesh with two elements in each list, with the file probably built without anything trailing it. It should rotate through orders so that vertices, then faces, then UVs each end the file. For every order it should check that all three counts are 2 and that fields of the second element survive, such as vertex(1).y, triangle(1).a and uv(1).u.